The form dictionary's hash table gets too big for texts with millions of distinct forms. It grows as soon as it is three quarters full, so the table spans more memory and more pages than it needs to. Random lookups then cost more in page and cache misses. The table should stay denser while probes remain short.

Today `intern` doubles the table through `makeTable(bits_ + 1)` once `4 * entries_.size() > 3 * table_.size()`, so the load never goes above three quarters. `expect` uses the same test to pick its starting `bits`. With millions of forms, each lookup is a random read into a large table, and the extra quarter of headroom means more pages to walk for no real gain. Each slot is a 32-bit word, and probing is linear, so even at seven eighths full a probe run should probably stay within a line or two. I am raising the limit to seven eighths in both places so they still agree. The alternative is to keep three quarters and lean on large pages alone. That helps, but it doesn't shrink the footprint.

The `bits_ < 31` cap stays as it is. `expect` has to use the same inequality as `intern`, otherwise a presized table could grow again before it holds the forms it was sized for. A test should pin down three things. First, interning past seven eighths of the slots triggers exactly one growth. Second, `expect(n)` followed by n interns never resizes. Third, lookups of forms already present still return the same ids after growth.